The translation test checks that core messages come out in English with their values. It builds each numeric field's entry faults only for "x" and "1e9". It then checks the mesh field's "0" message through a separate call, outside the loop. So the no-integer case is never checked against the shared message loop. The test should cover all three typed cases for every field in one place, without the extra call.

Right now the loop over kAngleField, kScaleField and kMeshField tries "x" and "1e9". For each one it calls CheckEntry into a local string and then pushes that string into messages. Those messages all go through the shared check on the translated text. After that, the test makes a separate CheckEntry call with "0" on kMeshField into outOfRange and compares its translation to "Please enter an integer between 1 and 500.". That means "0" is never checked for the angle and scale fields, and the mesh's "0" message gets none of the common checks.

I'll add "0" to the typed list as the last entry. That makes the three cases not a number, out of range, and no integer. Since kMeshField is the last field and "0" its last entry, messages.back() is the mesh's "0" message, so the exact-text check can read it from there. I'll add a comment saying the order matters for that reason. CheckEntry can write straight into messages.emplace_back(), which removes the temporary string and the separate value and outOfRange variables. If someone later reorders the fields or the typed values, the back() check will point at the wrong message, and the comment is there to warn against that.